The test DVR can only drop its clients by closing every stream. It cannot yet fake a DVR that hangs, or a link cut on the way, where the connections stay open but no data arrives. That case is needed to test that the viewer does not mistake a silent DVR for one that went away, and that its tiles still fail by the silence rule.

Today dropAll posts a lambda to the streams' own thread with QMetaObject::invokeMethod, since the streams belong to the DVR's thread. The lambda copies the QPointer list from m_running, skips null pointers and calls finish() on each live stream. I want a second whole-DVR action, silenceAll, that calls fallSilent() on every running stream instead. Copying that block would duplicate the thread hop and the null-pointer guard, so I pull it into a private forEachRunning that takes a std::function. The lambda has to capture act by value, because the call is queued and runs after forEachRunning has returned.

On the stream side, fallSilent sets a flag and clears m_pieces and m_pieceDueMs, so nothing that was queued leaks out. nextChunk then hands back empty chunks at SILENCE_STEP_MS, the same path the Fault::Silence setting takes. The connection stays open and nothing more is sent.

The new test should check both outcomes. When the port closes or the DVR program is killed, every tile fails well before the silence time. When the DVR only falls silent, the viewer should not treat it as gone, and the tiles should fail only through the silence rule, which the test shortens to 3000 ms.